The main window repeats the same "is there an open record set with any rows" test in several places. The renumbering menus use a file-local helper for it. Other handlers spell the condition out inline, and the question set has its own copy. The edit-box colours are raw hex literals whose byte order a reader has to decode. I want one shared way to ask whether the data control has records, used everywhere, and colours written as readable red/green/blue values. Behaviour must not change: empty or missing sets still do nothing, and the boxes keep the same colours.

In this file, mnuRenumber_Click and mnuReNumChap_Click both guard on hasRecords(*this). That is an anonymous-namespace helper checking Data1->hasRecordset() and recordCount() > 0. walkSet, mnuClear_Click, cmdSnoop_Click, spellCheckSet and QuestionSet::hasRecords all test the same condition in their own words. The condition belongs to the data control, so I'm adding hasRecords() there as an inline member that combines hasRecordset() with a positive recordCount(). Each caller then asks Data1->hasRecords(), and the local helper goes away. A free helper in each file would keep the duplication. A check on the recordset itself wouldn't work either, because recordset() raises error 91 when none is open, so "has no set" has to be answered before reaching it.

While I'm in mnuRenumber/mnuReNumChap, I'm moving offerWholeBankRenumbering above mnuRenumber_Click. It currently sits between the chapter-renumbering comment and mnuReNumChap_Click, so that comment ends up describing the wrong function. The new placement puts the comment directly over mnuReNumChap_Click again.

For the colours, the local constants become int(gdi::rgb(...)) from platform/gdi/Color.h. This only holds if rgb packs red in the low byte, as the old literals did: red was 255, and in the editing file blue was 0xFF0000. It also has to be constexpr so the constants stay constexpr. I still need to check the header for both. Elsewhere, the memory-clearing code drops its recountSet and calls questionSet().countStep() instead, and some unused QuestionSet getters go. Those don't touch this file's logic.

A test should pin down three things. With no open set, and with an open but empty one, both renumber handlers return without touching anything. With rows present they proceed as before. The three colour constants must keep their old integer values, 0xFFFFFF, 255 and 0, so a static_assert or unit check on gdi::rgb for white, red, blue and black is worth having.